The drawing window now works with the eraser and shows a crayon pointer. After a pending edit is committed, the eraser can still be tied to this window. Opening Review can leave the crayon drawn on screen or a pointer hold still active. The eraser should let go once nothing is left to take back, and Review should start with the crayon put away.

Commit_Pending_Edit folds the pending shapes and fills into history when asked to push, trims history, and then always clears pending_edit. Since the window is now an Eraser_Client, the eraser should be attached only while there is something to erase. After the clear it still points at this window, so a later Erase call would have nothing to work on. I will return early when pending_edit is already empty, then clear it and call The_Eraser->Detach_Client(this), guarding against a null eraser. The early return comes after the push and trim, so that part is unchanged. It also means an empty commit does not detach. That is probably fine, but the attach side still needs a look.

Review() takes the screen for the review window and already gives back every capture. The crayon keeps a copy of what lies under it. If that copy is left on screen or out of date while review paints, it will leave marks behind. So I will call Hide_Crayon() and reset pointer_hold_ before the captures are released.

Tests should pin down three things. Committing a non-empty edit detaches the eraser. Committing with nothing pending leaves the eraser alone. Review with the crayon showing, or with a hold in place, starts with both cleared.